Every call to TDatabase::Execute drops all the kept prepared statements and table descriptions, even when the script only inserts, updates, deletes or selects rows. The next reads and writes then have to prepare everything again, and that is most of their cost. Scripts that only touch rows should leave those kept statements in place, while still making every data set read its rows again. Anything that may alter the schema should keep dropping them as it does today.

Today Execute sets a scope guard that calls noteSchemaChanged() whenever it returns, whatever the statements were. That throws away the cached statements and descriptions, and probably tells the data sets to refresh too. The need for a refresh is real, because Execute can write rows into any table. Dropping the prepared statements is not needed for plain DML, since those statements still rest on the same columns.

My plan is to classify each statement by its leading keyword as it is about to be prepared. prepareNext already points `next` past blanks and comments, so the first run of ASCII letters there is the keyword. SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES and WITH count as row-only, compared case-insensitively. Everything else counts as possibly changing the schema: CREATE, DROP, ALTER, PRAGMA, ATTACH, and BEGIN/COMMIT as well. A whitelist is the conservative choice here, because an unknown keyword falls back to a full reset. The flag only ever goes from true to false, so one DDL statement anywhere in a script forces noteSchemaChanged. The guard still runs when preparing or stepping fails, so a partial script is still accounted for, with whatever flag was reached by then. A WITH followed by DML counts as rows-only, which matches what SQLite allows after a CTE. When the script is row-only, the guard calls noteAllTablesChanged instead, so data sets still reread.

The Execute comment in the header needs to say this. The test should check several things. A prepared statement fetched through statement() survives single-statement and multi-statement DML scripts, including lowercase keywords, comments, WITH and REPLACE. allTablesChangeCount increases each time. A CREATE, a mixed INSERT-then-DROP script, PRAGMA and ALTER each replace the statement.